Help is still a compiled .chm, which cannot be opened off Windows and has no way to open at a window's topic. Help should be an HTML page opened as a file URL, whole or at a window's section. Folder names with spaces, "#", "%", "?" or non-ASCII letters must still give a working link.

Today help opens the HelpFile path as it is, and that path names Quillmate.chm. Moving to an HTML page means a topic has to be a fragment on a link. I cannot just paste "file://" in front of a raw path and add "#section". A "#" or "?" in a folder name would be read as a fragment or query, a literal "%" would be read as an escape, and spaces and UTF-8 letters would break the link. So I need a small helper in the shell code. It takes the path and an optional section, percent-encodes each byte that a path segment cannot hold, keeps "/" as it is, and encodes the section the same way after "#".

Tests should pin down a few cases. A plain path gives exactly three slashes after "file:". Space, "#", "%" and "ü"/"ß" become their UTF-8 escapes. "?" is encoded, and a section with a space is escaped too. Elsewhere, startup should set HelpFile to Quillmate.html. The help commands should build links with "#frmAbout" and "#frmData-7". When the page is missing, they should open the bare HelpFile and report the shell's refusal by the HelpFile's name.